The program is gaining a GPU path that uses EGL and OpenGL ES. Nothing yet guards against a headless run pulling those in when it doesn't need them. The libraries test should treat EGL, GLESv2 and the program's own GPU library like FFmpeg, GIO and SDL. A run that didn't ask for them must not have them loaded.

This test runs the real program headlessly and reads its memory maps through MapsOf. It checks that none of the names in kLarge appear unless the run needed them. Today the list holds libavcodec, libavformat, libgio-2.0, libSDL2 and the three libkotave_ wrappers for FFmpeg, GIO and SDL. The new GPU code opens an EGL display and context, falling back from Mesa's surfaceless platform to the device platform. Its own comment says starting EGL is slow because the driver and its compiler load. If anything links libEGL or libGLESv2 directly, or loads a GPU wrapper eagerly, every headless run pays that cost, and no current test would notice.

Rather than write a separate test, I'm adding libEGL, libGLESv2 and libkotave_gpu to kLarge, and updating the header comment so the list of unloaded libraries includes EGL. The substring match should also catch versioned sonames such as libEGL.so.1.

One thing still needs a look: whether the wrapper is really named libkotave_gpu. Also, KOTAVE_GPU is now checked in PlatCheckSettings, but only its syntax is parsed there. The test should make sure that parsing alone does not load any GPU library.